Opening a saved project sometimes changes it. A movie clip trimmed back to the start of its media can be saved with a range a rounding step past the clip's end, for example "2.00001" for a 2 s clip at speed 3.5. When the project is reopened, that range is rewritten as "2", so the next save differs from the project that was closed. Front trims on clips an hour into the timeline also leave the range and trim lengths disagreeing, or past the media, and reopening refits them. A reopened project should load and save exactly as it was saved.

When a movie segment opens, `_fitTimingToMedia` computes the length the timeline shows, `_durationWithinMedia(mediaDuration)`. It always writes that value into the range duration. For the trim duration it already allows for the stored text's precision: it rewrites the trim only when it differs from the shown length by more than `1e-5` times `max(1, shown)`. The range gets no such allowance. A stored "2.00001" is within six significant digits of "2", yet it is always replaced with "2", so the reopened project differs from the saved one.

The stray rounding step comes from `_moveStartWithTrim`. It sets the new start through `Segment::setStartTime`, which probably keeps the end fixed and recomputes the length as end minus new start. Far into the timeline, float times are only good to about a quarter of a millisecond an hour in. That subtraction then brings the rounding of large absolute times into a short length. The range and trim lengths drift apart, or land past the media's end, and the next opening refits them.

I fix both ends of the problem.
- **Opening:** I give the range duration the same tolerance the trim already has. I move the comparison into a small shared helper so the two checks cannot diverge, and both are written only when outside that precision.
- **Trimming:** I stop measuring lengths from absolute times. I compute the start's shift once: `time - start` while the new trim start stays at or above zero, otherwise `-trimStart` to clamp at the media's start. I subtract that shift from the current `duration()` and from the current trim duration, then set the range duration, range start and trim values directly.

An alternative is to round more aggressively when opening. That would still rewrite projects, and it would hide real misfits. The return value stays as before: false when the move hit the media's start.

The tolerance must stay tight. A range a tenth of a second past the media is not a rounding step and must still be fitted to the shown length. Scaling by `max(1, shown)` keeps short clips on an absolute bound and long ones on a relative one. I compare the base `Segment::duration()` against `shown`, since a movie's own reported duration presumably already divides by speed. The clamped branch, where the new trim start would go negative, still has to put the start back at `start - trimStart` with the trim start at zero.

Tests should pin down these behaviours:
- A movie at speed 3.5 over a 2 s clip with a stored range of "2.00001" opens with that text kept and its trim as "2". The same movie at "2.1" is fitted to "2".
- A segment an hour in (start 3600.1) that takes front trims keeps range and trim text that a reopen reads back unchanged.
- An end-to-end replay (speed change, split, delete, front trim to 0, save, reopen) saves the same file text, ignoring track ids, which are numbered afresh on each opening.